Text formatting is done by calling the fmt library directly in source files across the project, including the OS helper that builds the /proc/self/fd link path. Formatting should go through one project-owned helper instead. That way the dependency on the formatting backend sits in a single place and can be changed or dropped without touching every caller.

This file includes fmt/format.h only so that descriptor_path can build "/proc/self/fd/{}" from the descriptor number. That string is then handed to readlink through retry_interrupted. Many other files follow the same pattern: they include fmt and call fmt::format for error messages, debug forms and hex ids. I want all of them to call a shared format_text declared in common/format_text.hpp. I am not switching each site to std::format or to plain string concatenation. Keeping one wrapper means the backend choice lives in one header, and the call sites keep the same brace syntax.

For this file the swap is mechanical. I replace the include, dropping the blank line that separated it from the os/eintr.hpp include, and replace the call. The helper has to accept the same format strings as fmt::format, including escaped braces and specifiers such as {:x} and {:#04x} that other files use. A test should check that descriptor_path still resolves a real descriptor to its file path, and that format_text output matches fmt for those specifiers.